The network command is missing two behaviours. When I pick a well with `--pick` and `--at`, the whole network should be rooted at that well, including the outlet, which should then drain toward it. Today it is not clear that this holds. Also, the SVG drawn for the pressure sample with `--pressure` should mark its source well as the root, with the same visual treatment and label the gravity drawing gives its outlet. Without both, the report and the drawing can disagree about where flow starts.

I don't fully trust how the network command behaves once a well is picked. Re-rooting has to cover every node. In the gravity example, picking well 9 should still report 7 nodes and 6 edges with root 9, and the outlet O should turn into an ordinary node that flows into the picked well, so the text output contains an "O -> " line. If the tool only re-roots the part of the network downstream of the pick, or keeps the outlet as a fixed sink, nodes or edges go missing or the outlet never gets an outgoing edge. I want a test that catches this.

In the pressure sample the root is the source well S1, not an outlet pool. The existing gravity SVG test marks the outlet as a `rect` with class "node root". Wells are drawn as circles, so the source well needs a circle with "node root" and a visible "S1 (root)" label. I'd rather mark the root through the same class than add a separate style, so both kinds of network are marked the same way. The renderer probably needs a look to see whether it only gives the root class to the outlet rectangle.

The tests should pin down the counts and not coordinates. For the pressure drawing with E picked at 2,0, that means 5 lines, 6 circles, exactly one root circle, and the label. For the gravity pick, the summary line and the outlet edge. The SVG goes to a /tmp path that includes the pid, so parallel runs don't collide, and the test removes the file after reading it.